The backup window source, like neighbouring command sources, does not match the project's formatting style. One include sits out of sorted order among the Qt headers, and several long MessageBox calls are wrapped inconsistently. I want the file reformatted to the house style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now backup_window.cpp includes <algorithm> between <QApplication> and <QCloseEvent>. The sorted include order puts it after the Q headers, so the formatter rejects it. In Tell and Confirm the argument lists to context_.dialogs->MessageBox are broken at points the formatter would not pick. In Confirm the "tables::BoxAnswer::kYes" operand of the comparison also ends up alone on its own line. The other files have the same kind of drift: calls to SaveFileName, ShowMessage and ExistingFolder that now fit wider lines are still wrapped narrowly.

The cleanest fix is to run the project's formatter over these files, not hand-edit them, so the result is exactly what the check expects. I'll keep only the reflow and include reordering. No tokens change: the owner choice in Tell, the kOk/kWarning and kYesNo/kWarning arguments, and the kYes comparison stay the same. Moving <algorithm> changes nothing, since standard headers don't depend on Qt. No new test is needed. The existing build and any format-check step are enough to confirm it, and I should still look at whether other files need the same pass.